When only a sprite's colour changes, the partial present still sends a one-pixel border around the sprite's rectangle. A 320×180 sprite therefore costs 322×182 pixels. The redraw area should be exactly the pixels the sprite can touch, so a software rasteriser does less work on every frame.

Right now SpriteBox projects the sprite's corners through the camera. It rounds them outward to whole pixels, then widens the box by one more pixel on every side "for the rasteriser" before cutting it to the clip rectangle. The padding is not needed. A pixel is drawn only when its centre lies inside the quad, so any pixel outside the rounded box has its centre at least half a pixel away. That margin is far larger than any rounding error in the rasteriser. I'll drop the +1 and −1 in the px lambda and keep the ceil and floor, and I'll rewrite the comment so it says why that is enough. Rounding outward is still needed for fractional corners. Coordinates are still clamped to four frame widths either side.

In the frame-skip test, a colour change on the 320×180 sprite should now present exactly 320×180 pixels, in one present. The window contents must still match a full redraw. That check, which sits just below in the test, is what catches the box being too tight.